Saving a setting fails when the settings file is a symbolic link whose target does not exist yet: the store gives up instead of writing. Such a save should work like saving to a new file, so the value lands in the link's target and can be read back.

In SaveSection, before writing, the store copies the present file into the work folder as read.ini so that it can keep whatever it can still read of a damaged file. It decides whether there is a present file with the member check on QFile current(path_). For a link that points at nothing, that check probably answers for the link itself and not its target. The store then tries to open the file for reading, which cannot work, and throws failed(). The save is lost though there is nothing to keep.

I will ask the static QFile::exists(path_) instead, which I expect to follow the link and report the missing target, so the store goes on as if the file were new. The open and copy stay for a real file. I still need to confirm that the final write goes through the link into its target and does not replace the link. The test makes a link to a missing target.ini, saves LatDeg as "18" through link.ini, then reads "18" back through target.ini.